Today the program converts one piece of text into one G-code program, so cutting a run of numbered plates (tags, labels, serial plates) means editing the text and converting again for each plate. That is slow and invites mistakes. I want a File menu command, Convert Series..., that takes the window's text with a number in it and produces the whole series. The series should come out either as a grid of plates in a single program or as one program file per plate. It should keep the usual checks before writing, show the layout while choosing, and remember its choices and file name pattern between sessions.

Right now RebuildDrawing does everything in one go. It reads the height, angle and X/Y fields and turns a failing field straight into a warning string. It converts the raw text to Latin-1 and lays it out into drawing_.Segments, then turns the drawing about the anchor. The program written for that drawing is assembled inside the single-text conversion path together with the header and footer. None of these steps can be called for a different string or a different segment list, and a series needs exactly that: many plates, each a different string, and each placed at its own anchor.

So first I split RebuildDrawing into reusable parts. ReadPlacement returns a Result<TextPlacement> holding height, angle and anchor. A field failure is returned as the error, and its description already names the field, so callers still get the same warning text. LayOutPlate lays out any Latin-1 string at a placement into a caller-given SegmentList using the Layout menu options, and turns it about the anchor. It returns the same string-to-geometry failure heading as before. ProgramFor builds the full program for a drawing along the G-Code menu's toolpath. WithHeaderAndFooter wraps a body as the file holds it. Redraw covers RebuildDrawing plus the preview, without a warning, because the series dialog needs to restore the single-text preview quietly when the series is not a grid or does not read. These helpers, Redraw aside, stay const members rather than free functions because they depend on layout_, drawing_.Glyphs and the toolpath options.

Preflight also needs splitting. PreflightAccepted runs the checks for the window's own text, but a series has findings per plate that get collected and shown together. I pull the "write anyway?" question out into FindingsAccepted, which takes a vector of PreflightFinding, so both paths ask the same way.

For the series itself, ConvertSeries opens the dialog. While it is open, ShowSeriesPreview draws the grid. After the user confirms, the code branches to WriteSeriesGrid or WriteSeriesFiles. LayOutGrid appends the first `plates` plates one after another into one SegmentList, each at its grid anchor and turned about it. It also records PlateSpan entries so the preview and the findings can tell which segments belong to which plate. Its failure names the plate, and the number it gives is the plate's number, not its index. The dialog should refuse series whose numbers overflow 64 bits, so the writing code can take plate numbers as given. seriesChoice_ lives on the window and is restored and saved with the other settings. patternDlg_ keeps the per-plate file name pattern apart from the program dialog's name, so the two do not overwrite each other.

Edge cases to handle:
- Text with no number at all, or a number that does not read.
- A series of a single plate.
- Per-plate output where some target files already exist: ask once, worded for one file versus several.
- A write failing partway through: report which plate stopped and how many earlier files are complete.
- A font that lacks some digits, so only certain plates fail, with that plate named.

Tests should drive the dialog through its seams, with a digit font whose glyphs differ, and check several things:
- The grid program matches the body computed from the laid-out, rotated plates, including under shortest travel.
- Per-plate files hold exactly the single-plate program and follow the pattern.
- The preview shows the grid while the dialog is open and returns to the single text afterwards.
- Findings and stop messages name the right plate.
- Existing files are not touched when replacement is declined.
- Settings persist across a restart.